The tests still reach the supply through two separate objects: a serial link that is opened and closed with R4150DOpen and R4150DClose, and a protocol that reads module values with GetModuleValues. The device layer now offers one supply line that opens the port, closes it and reads from it. The main window no longer exposes link() or protocol(). The setup-window test has to be brought onto the single line so that it builds again and keeps checking the same things.

The setup-window test walks the setup dialog through several cases: a port that is in use, the current port with a different model, a free port, and a close-only choice. After the in-use, current-port and close-only choices it asks the window whether its link is open, and after the free-port choice it compares the link's devicePath with the supply's, both through window.link(). At the end it calls commandsBeforeProbe with window.protocol() to prove that nothing was sent to the free supply. The helper now takes a SupplyLine and reads through line.read. The other tests already pass rig.line or host.line where they used to pass a link and a protocol. So this file is left calling accessors that the window probably no longer has.

The fix is to use window.line() wherever the test used window.link() or window.protocol(). That covers isOpen, devicePath and the argument to commandsBeforeProbe. I could keep a link() accessor on the window as a thin alias, but that would bring back the split the refactor removes, and the sibling tests have moved over without one. One object for both open state and reads is also more honest here: the test expects that the line which reports itself open on COM2 is the same one that probes freeSupply.

The assertions must not change at all. The line stays open after the in-use and current-port choices. A current-port choice sends no Init. After the free-port choice the device path resolves to freeSupply's path and the old supply receives nothing. After the close-only choice nothing is sent before the probe. I still need to check that the window header declares line() returning a SupplyLine reference, and that no test elsewhere still calls link() or protocol().